The terminal console shows the screen's code page 437 bytes as UTF-8, but that mapping is only checked indirectly through the pty. Nothing pins down individual glyphs such as box-drawing, shading, accented letters, or the symbols at the low control positions and 0x7F. Nothing ensures a byte can never reach the terminal as a raw control character that moves the cursor. The conversion should be directly testable and covered.

The existing tests in this file drive the console through a pty and compare drained output. That is the right level for take-over, colours and key timing, but it is a clumsy way to check a 256-entry character table. The CP437-to-UTF-8 conversion is probably internal to the console implementation. I want a small internal header, console_term.h, that declares Cp437ToUtf8 taking one byte and a caller buffer and returning the byte count. Then a plain TEST, with no Terminal fixture and no pty, can call it directly. Four bytes of output space is enough for any UTF-8 sequence.

The test needs two parts. First, spot checks across the distinct regions. Plain ASCII like 'A' and space passes through. 0x00 shows as a space. 0x07, 0x10 and 0x1B get their graphic symbols. 0x7F is the house glyph. Single and double line drawing, shading and the full block map correctly. Some high Latin and symbol bytes (0x9B, 0xE1, 0xF8) are checked, and 0xFF becomes a no-break space. Second, and more important, a sweep over all 256 values. It asserts that each one produces at least one byte and that no output byte is below 0x20 or equal to 0x7F. That invariant is what keeps the screen from being corrupted by a stray BEL, ESC or newline, whatever the table contents turn out to be.